Archives say only which host and folder wrote them, so cloned machines sharing a host name mistake each other's archives for their own. A renamed host loses track of its old ones. Ownership checks also ignore a path's group. Both should be told apart reliably.

Today `PathInfo` carries the owner, mode and links of a path but not its group, so nothing that looks up a dated folder or an archive can weigh who, besides the owner, may have put it there. The header also offers only `hostName()` to name this machine, and clones share that. Other code now wants to sort archives into ours, elsewhere and foreign, and needs both a group and a per-machine identity to do it.

I am adding `group` next to `owner`, filled wherever the owner is filled. I am also adding `machineIdentity()`. It reads `/etc/machine-id`, falls back to D-Bus's copy, and hashes the result with a key of Kavlento's own, so the private id is never written into an archive. Where neither file exists it returns empty, and callers must treat empty as "no machine". A test should pin down that the result is stable across calls and never equals the raw id. It should also check that a missing id yields an empty string and that `group` matches the real group.